Every `tovi type` run today types on whatever desktop TOVI_DESKTOP names, which is usually the user's own. Two runs started together collide, with one reporting that the keyboard engine already runs. A run can also disturb programs already typing there. Worse, `--key-engine` switches the whole desktop for good, even when the engine then fails to start. Each run should get a private desktop by default and clean up after itself. `--desktop NAME` should let a run join a chosen one. The permanent switch should never touch a shared desktop.

Right now `RunType` parses its options and keys, then works on whichever desktop the library picked when it loaded, which comes from TOVI_DESKTOP. If `--key-engine` is given, it calls `ToviSetKeyEngine` before `ToviStartKeyboardEngine`. That order matters because the switch cannot be undone. A run whose start fails with -1 (engine already running) has still changed how every program on that desktop types. The current -1 message only tells the user to point TOVI_DESKTOP at a desktop of their own, which leaves the isolation work to them.

The desktop is fixed when the library loads, so calling setenv inside `RunType` is too late. The dependable way to move a run onto another desktop is to set the variable and exec the tool again through /proc/self/exe with "tovi", "type" and the original arguments. After the exec, the process must recognise that it has already arrived, or it loops. I name a private desktop with the prefix "tovi-type-<pid>-" followed by the clock's seconds and nanoseconds. execv keeps the pid, so the restarted process can compare TOVI_DESKTOP against its own prefix. With `--desktop NAME`, the check is simply equality with NAME. The restart happens only after the arguments and keys parse cleanly, so usage errors come from the first process and no exec is spent on them. If execv returns, I report strerror(errno) and exit 1.

The permanent switch moves to after a successful engine start, so a failed start changes nothing. I also refuse `--key-engine` combined with `--desktop` outright, with exit 2. A named desktop is by definition one that others may share, so the switch only ever lands on a throwaway desktop. The -1 error message now names the desktop given with `--desktop` instead of blaming the environment.

A private desktop leaves files for its named mutexes under /dev/shm. I expect them under the prefix "kannada-tovi.<desktop>.", which probably matches how the library names its mutexes; I still need to check that. Nothing else can use them, so after stopping the engine and destroying the box, a run on its own desktop unlinks every entry with that prefix. A run on a shared desktop leaves them alone. The cleanup sits on the normal path only. If the engine fails to start, an early return skips it, which I may want to revisit.

Edge cases in parsing: `--desktop` must be followed by a non-empty word, otherwise it exits 2 with a message. After "--", the literal word "--desktop" counts as keys, like any other option. Because the parser now needs a lookahead, it switches to indexing. The usage text appears twice, in the missing-KEYS message and in the command table of the dispatcher, and both need "[--desktop NAME]". The file's opening comment should explain the per-run desktop.

A test should start two `tovi type` runs at the same moment and expect both to print the box's contents, not a "keyboard engine already runs" error. It should check that `--key-engine --desktop x` and a bare `--desktop` exit 2 without typing anything. It should check that no "kannada-tovi.tovi-type-" files remain in /dev/shm after a run. It should also confirm that `--desktop NAME` run twice in a row still works, and that the output for existing keys is unchanged.